The facilities window's account-code button stays disabled because the main window never provides the account-code dialog. Operators can't send a registered account code through the facility queue. The main window should offer that dialog, with its components on the main database, so the button works.

Today the main window's constructor registers the boards picture and the monitor windows, then creates the console, the dial windows and the facilities window. Nothing registers a maker for the CodConta dialog, so TFacilidades leaves Bguarda off. The old test even asserted that, with the comment that the account codes' dialog is not in the program. I'll follow the pattern of the other hosts. A RegisterAccountCodes call goes in the constructor and owns a MainWindowAccountCodesHost through accountCodesHost_. That host registers the account-code register's components on the main database and registers the dialog with the window factory. The call has to come before CreateFacilitiesWindow, since the button's enabled state probably follows whether the dialog has a maker when the window is built.

The header needs the forward declaration, the member and the private method. The test should check several things. The button is enabled on the extension page. The dialog is a TCodConta whose parent is the facilities window. The database is connected while the dialog is up. An unregistered code (7) is refused, leaves the dialog open and queues nothing. After a row is inserted into cconta, Ok closes the dialog.